Rendering a window to a pixel buffer draws its custom-painted surfaces and picture buttons differently from what appears on screen. Surfaces are not drawn the way their own window paints them, and picture buttons always look released even while held down. Captured images should match the live window.

Today, when Win32Window::render walks the controls, painted surfaces go through paintContent straight onto the shared DC, and picture buttons are drawn with drawButton given a hard-coded false for the pressed state. The snapshot can therefore differ from what the user sees. A surface's real window paint probably uses paintScene in its own client coordinates, and a held picture button shows pressed.

For surfaces I call paintScene, the same routine the window's paint uses. I wrap it in SaveDC/RestoreDC, move the viewport origin to the control's top-left from pixelRect, and clip to the control's width and height. That way the scene's local coordinates land in place and nothing spills past the control's area. This mirrors what the text-box branch already does. For picture buttons I ask the button's hwnd for BM_GETSTATE and pass whether BST_PUSHED is set. A test should check that a surface renders at its offset and is clipped to its area, and that a held-down picture button renders pressed.